The text-search helpers take a bare true/false to choose case-insensitive matching, so a call such as findText(line, ";", true) does not say what true means. replaceSubtext makes it worse: its flag means the opposite, case-sensitive, so a caller can easily flip behaviour by mistake. Callers should name the matching mode they want at every call, in one consistent way, with no change in results.

Today the converter calls findText and findTextReverse with a trailing true, meaning ignoreCase. It does this in findSemicolon, findOutsideComment and twice in resolvePath. Nothing at those sites says what the flag does. Elsewhere replaceSubtext names its bool caseSensitive, so true means the reverse there. Adding comments or naming a local variable at each call site would only paper over this. A scoped enum with two named values, an exact mode and a folding mode, makes every call self-describing. It also stops a stray bool or int from converting silently. Because the header changes every search signature, each caller has to be updated anyway, and the compiler will point out the ones I miss.

Each converter call becomes Case::kFold so behaviour stays exactly as it is. For the keys here, ";" and "\\", folding makes no difference, because only A–Z fold and the scan treats a non-letter first byte as matching itself only. keyword in findOutsideComment can hold letters, so it really needs kFold. The search internals (scan, matchesAt) and the reference test helpers move to the enum as well. The test should loop over both modes and check findText against a brute-force matcher, so that fold and exact still differ only on letters.